Printing a PDF through the plugin reports success as soon as the print server accepts the job, even when the server gives the job up moments later: a filter that fails on the file, a device that cannot be written, a cancellation. The user is told the document printed when nothing came out, and failures carry no message at all. A print should count as done only if the server keeps the job for a short while after taking it. When it does not, the caller should get a readable reason naming the printer, the job and what the server said. The document should also be loaded from an open file rather than from bytes in memory.

Right now `LayerPrintKit::printDocument` looks up the custom printer and calls `print` on it. It returns 1 as soon as the submission succeeds, and it throws away a local `error` string. `loadDocument` takes the document's bytes and drops its error in the same way. An unknown printer name just returns 0 with no explanation. So the host learns nothing about why a print failed, and it never learns that a job was accepted and then dropped.

The platform queue can now follow a job: `followJob` takes a bound and gives back a `JobOutcome` with a reason. I'll follow each submitted job for a fixed ten seconds, held in a file-level constant. I won't wait for completion. A paused or busy printer can hold a job for a long time, so a job that is still pending or printing when the bound passes counts as printed, and so does `kQueued` when the server gives no answer. Only a stopped, cancelled or aborted job counts as a failure. Each of those gets its own message built with `formatText`, using the queue's name, the job id and the reason. The switch over the enum is exhaustive, but I'll still keep a final `return 0` after it. The `PrintKit` interface needs `error` out-parameters on `printDocument` and `loadDocument`, and `loadDocument` now takes a file descriptor that goes on to `document_.load`. Probably the jobs are now sent from that file. The interface declaration and every caller that passes bytes still need a look.

The queue tests already cover how jobs end: completed, stopped by a failing filter, still queued on a disabled printer, then cancelled. At this layer I'd test that an unknown printer gives "<name>: no such printer", that a stopped job gives 0 with the server's reason in the message, and that a job still queued when the bound passes gives 1.